When the updater crashes, the report does not say which command line the process was running with, so a crash in one mode cannot be told apart from a crash in another. Crash reports should carry the count of switches and each switch as its own crash key ("num-switches", "switch-1", "switch-2" and so on). The keys should reflect the most recent command line, with stale entries cleared and long values truncated. An exception filter should also be able to copy the set keys into a fixed buffer without allocating.

Crash keys already go through a `CrashKeyStorage` of fixed-size slots, and `SetValues()` returns each set key as "name=value". Crash reporting starts in `StartCrashReporting`, but nothing records the process's arguments there. I want one call that takes the argument list, sets "num-switches" and "switch-N" keys, and clears any "switch-N" a previous, longer call left set. Switch slots get 64 bytes and the count gets 4 characters, so 12345 arguments record as "1234". Names like "switch-12" are built at run time, so the slot has to own its name string instead of borrowing the pointer it is given. The call also takes an optional predicate that drops arguments; one that drops everything leaves only the count.

Inside an exception filter, `SetValues()` is no use because it builds strings. I add a writer that fills a caller's buffer with "name=value\n" lines. It only tries the shared lock and returns 0 if it cannot get it. It stops at the first line that does not fit, so a 20-byte buffer holds just "num-switches=1\n", 15 bytes, and never a cut-off line.

The test pins these down. Twelve switches give thirteen set values ending in "switch-12=--a12". A shorter list clears the rest, and a 100-character argument is cut to 64 bytes. The large count is clipped, and the exact buffer output and the partial-fit length are checked. Last, replacing the implementation with nullptr must make `GetCrashKeyStorage()` return null. The storage's destructor probably has to reset the global pointer, and that still needs a look.